Our Pascal implementation should accept procedural types the way Free Pascal does. That means declaring procedure and function types, assigning routines with @Name, calling through a variable both with and without parentheses, passing routines as parameters, setting a variable to nil and testing it with Assigned. The output must match fpc, so programs using callbacks work unchanged.

The language cases in the SameAsFpc suite cover goto, labels, open arrays and similar features. None of them touch procedural types, which are a common Pascal idiom for callbacks. I want one case that runs through the whole feature in a single program. It declares a parameterless procedure type, a function type taking and returning Integer, and a procedure type with const string and var Integer parameters. It assigns with @, makes a bare call p as well as p(), and passes @Square straight into a parameter of type TF. It also passes the variable f as an argument while a call through f sits in the same argument list. The var parameter has to be written back through an indirect call. Finally f is set to nil and Assigned reports the result.

The parser, type checker and code generator probably all need work for this, including how a bare identifier of procedural type decides between a call and a value. I still need to check that. The test compares our output against fpc, so any mismatch in how calls resolve, or in how Assigned prints its boolean, will show up.